Running a very large scene uses far more memory than it should just to print the loop warnings. Before warning, the run command describes every plugged link in the scene, including all the links that touch no call channel, and each link, lookup slot and loop-search entry is stored in 64-bit fields. Loops are only ever made of call channels, so nearly all of that work is thrown away. The loop warnings should come out the same as today, but checking for them should cost memory in proportion to the call channels and their links, not the whole scene.

Today DescribeLinks builds a PositionByAddress table over every channel, with a capacity of at least twice the channel count, and walks every channel's child creations to make a LinkEdge for each link it can resolve. It then hands all those edges to MarkLoopEdges, which runs Tarjan's algorithm over the call channels using several size_t arrays of length n plus the successor arrays. LinkEdge itself holds parent and child as size_t. The run command calls DescribeLinks(runtime) only to feed AddLoopFindings, so on a scene with many non-call channels most of the table, the edge list and the per-edge memory serve nothing.

Since inLoop can only be true when both ends are calls, I want DescribeLinks to take a callsOnly flag. With it set, the channel index holds only call channels, the outer loop skips non-call parents, and a child that is not a call simply does not resolve, so its link is dropped. I compute the calls vector before building the index so it can serve as the filter. The flag defaults to false, so any caller that wants the full link list keeps getting it. I drop the isCall out-parameter at the same time; the callers that passed it still need a look, though none should need it once they can ask for calls only.

Rather than a separate edge collector or a second index type, the index constructor gets an optional pointer to a vector of wanted flags; null means all channels, as before. I also loosen its sizing from twice the count to the smallest power of two, starting at 16 with the shift adjusted each doubling, that is at least count plus count/4, so the table keeps at least count/4 slots empty. That still always leaves an empty slot, so probing terminates, and when nothing is wanted the table keeps its 16 empty slots. When the same channel pointer appears twice the first position still wins.

The other saving is width. A scene holds at most kMaxItems channels, so positions fit in 32 bits, and I switch LinkEdge's parent and child, the slot position, and all of Tarjan's bookkeeping (first, next, fill, order, low, component, stack, componentSize, the walk pairs, counter) to uint32_t, with kUnseen as UINT32_MAX. That relies on kMaxItems staying below UINT32_MAX so the marker never collides with a real position; I should confirm its value rather than assume it. The explicit casts where size_t indices go into these fields are then narrowing only in type. The root loop counter becoming uint32_t compared against a size_t n is fine under the same bound.

Elsewhere, the header comment and declaration change to the new signature, and RunCommand passes true. Anything else that reads LinkEdge fields as size_t will keep compiling through implicit widening, but it is worth checking for code that takes their address or stores them in size_t containers by reference.

A test should pin down that DescribeLinks(runtime, true) returns exactly the call-to-call subset of DescribeLinks(runtime), in the same parent-then-link order and with identical inLoop marks, on a scene mixing call and non-call channels with a loop through calls and a link from a call into a non-call. It should also cover a scene with no call channels at all (empty result), a self-contained chain of many calls to exercise the non-recursive search, and the loop findings the run command prints before and after staying the same.